When the host runs with the Qt platform, Qt gets the full command line. Qt then parses arguments that belong to the host itself, and some names clash ("--platform" is one of them). The host has already read its own options, so Qt should only ever see the program name. That way the host's options cannot change how Qt starts or make it fail.

At the moment `main` passes `argc` by reference and `argv` as a pointer into `RunHost`. `RunHost` forwards them to `CreateView` when `options.Platform` is `host::PlatformKind::Qt`, and that probably ends up in the Qt application constructor. Qt scans that argument list for its own switches, including "--platform". The host uses the same kind of flag to choose between the headless and the Qt views, so Qt can misread a host option or reject its value. The host's options have already been parsed into `options` before `RunHost` is called, so Qt needs nothing from them.

I could filter the host's flags out of argv before handing it on. That would mean keeping a second list of option names in step with the parser. Instead I will build a minimal argument list: count 1, with the program name followed by a null terminator. `RunHost` then takes only `argv[0]`. The local array has to live for as long as the Qt application does, because Qt keeps a reference to argc and argv. Declaring it near the top of `RunHost`, before the view is created, should cover that, but I still need to check that nothing outlives that scope.

A test should start the host with the Qt platform selected plus other host options. It should confirm that Qt starts without trying to interpret those options.